Tidy up the EditorWindowTest file. Several helpers and test cases carry one-line comments that only restate what the helper or test name already says, for example the comment above clickCell and those above the warehouse-save and date-field tests. They add noise, and they drift when the tests change. The tests should read through their names alone, with no change in behaviour.

The fixture has a clickCell helper. It finds the cell's visualRect through grid().index(r - 1, c - 1) and sends a left click on the viewport at the cell's centre. Above it sits a comment saying it puts the cursor on cell (c, r) the way a click would. SaveButtonTakesTheWarehouseStillBeingTyped and DateFieldLetsTheFocusGoAndKeepsADate also each have a one-line comment that paraphrases the test name. In every case the identifier already carries the meaning, so the comment is duplication that can go stale without anyone noticing.

I'll delete just those three comment lines and leave the code as it is. I won't rename anything or expand the comments. Neither would make the tests clearer, and renaming would churn test names that may be filtered on elsewhere. One detail is worth keeping in view. clickCell takes 1-based (c, r) and converts to a 0-based model index, and the signature with its r - 1, c - 1 body still shows that. No test needs to change to pin anything down, because behaviour is untouched. The suite only has to build and pass as it does now.